When a view's table structure changes (a column is added, removed or hidden), a data grid whose columns were all created automatically throws every column away and builds them again. Any widths the user dragged are lost. Only the affected columns should come or go, and the rest should keep their widths. Also, when the view's sort order changes, the header does not lay itself out again, so the order markers and the room for them go stale.

Today the mveColumnsChanged branch of HandleEvent checks whether every grid column is Created(). If so, it clears the whole collection inside BeginUpdate/EndUpdate and lets Rebind regenerate columns from the table, so every width resets. Instead, I'll reconcile the two sets. First I delete created columns whose Mapping no longer finds a table column, or whose table column is invisible while egoShowHiddenFields is off. Then I add a column for each visible (or shown-hidden) table column that Columns().Find does not already have. The user's own columns are left alone as before: if any column isn't Created, or there is no view or table, I return and only Rebind runs. Rebind already builds a created column the same way (fCreated, the tcoVisible/tcoResizable/tcoDraggable options, fMapping, SetBinding), so I'll factor that into one helper used by both paths. Deleting walks backwards so indices stay valid.

For the sort order, Rows() is where a reload lands. I'll remember the view's GetOrderBy() string there, and when it differs from what the header last showed, call UpdateLayout. Comparing first avoids relaying out on every reload.

The grid also registers separately as a TTarvoStyleTarget and releases stylers in its own BeforeDestruction. That handling is moving into TCustomTarvoGrid's BeforeDestruction, probably because the base grid now is the style target. So the extra base class, its three overrides, and the StyleTargetDestroying/rethrow here go away.

Tests should check three things. A width survives a table column being added or removed. A newly hidden column disappears unless hidden fields are shown. Changing the order triggers one relayout.